When the program runs in English, the dry-run message for a task's custom (user) event still pops up in Chinese. It is built by joining a fixed Chinese string to the event description. The prefix should follow the installed language, as the other message boxes now do.

Right now CTask::OnUserEvent builds its DryRunUserEvent message from QStringLiteral("自定义事件发生：") + eventDesc. That literal never goes through Qt's translation machinery, so an English UI still shows Chinese here. CTask is a model class, not a QObject with tr(), so I'll use QCoreApplication::translate with "CTask" as the context. TaskEngine takes the same approach for its own messages. That means including QCoreApplication.

I'm switching from concatenation to a single source string with a %1 placeholder filled by .arg(eventDesc). That way the translator sees the whole sentence and can put the description wherever the target language needs it. The source text stays Chinese, so the untranslated behaviour is unchanged. The event description is user data and must pass through untouched. The "CTask" entry probably needs adding to the translation files. A test in English mode should check that the shown text has no Chinese apart from the description itself.